Two save-safety gaps need fixing. First, a damaged or restored player file can go untold. A start that finds a kept ".bad" copy holding the same bytes as the losing file assumes the player already heard about it. That is wrong when an earlier build kept the copy without recording any notice, or when the ".bad" name is only a link. Second, a profile saved before the newest level's second copy was kept, or one whose copy was lost, never gets that copy, so during a replay the save exists in only one place. Every such loss should be told once, and every playable profile should carry a whole second copy of its newest save.

Right now `LoadPlayer` computes `toldBefore`. It is true when the loser is not left in place and `save_set::WasKeptAsBad(lostFile)` finds a ".bad" copy with the same bytes. When it is true, both the recorded notice (`NoteUntold`) and the message text are skipped. The guess is wrong, though. A loser is kept and then at once written again or moved aside, and only after that is the player told. So a loser still sitting in its place has never been told, whoever kept its bytes. An earlier build that kept ".bad" copies but recorded no notice would otherwise hide the loss for good. A ".bad" that is a link can also lead back to the file itself and look like a match. I'll drop `toldBefore` and tell whenever `decision.tell` asks. I'll also make `WasKeptAsBad` count only plain files at ".bad" names, because the `kept` flag still uses it.

For the missing copy, the natural place is `Activate`, just before `LoadGame(-1)`. It applies only to a real, accepted profile with progress: a non-empty `m_strFolder`, not `m_bPlayerRefused`, and `m_iProgress > 0`. A new rule in the save-set code decides whether to write the copy again. The slot's own set must be whole. The copy must not be the same save, and it must not be one that should instead be put back over the slot. A copy is not the same save when it is missing, cut short, damaged, older, or lacks the level or island part the set has. A copy reached through a link counts as none. A damaged or missing save never produces a copy, so a bad save can't overwrite a good copy. The actual writing reuses `KeepNewestCopy`. If the write fails, it warns and returns false. `Activate` ignores that result and still loads.

Tests should pin down `RenewsCopy` next to `PutsBackFromCopy` on the same table of rows. One case to cover is a whole save with a copy that is cut short, damaged, missing its island, or absent. Another is a later save on disk. Profile tests should confirm that a player.dat still in place is told even when a matching ".bad" already exists.